The hex digit and hex value tables only hold their contents once `initqxtools` has run. Code that runs earlier, such as a static initializer in another file or a tool that never calls `initqxtools`, can read them while they are still empty. The header comment says otherwise, which misleads readers. The tables should be correct from the very start, with no set-up step to forget. `u_HexLongString` should stay callable as before and give exactly the eight digits `u_HexLong` gives.

Today `u_HexDigits` and `u_HexValues` are declared `extern` and filled at run time by `u_FillHexTables`, which `initqxtools` calls between its two `u_Diag` lines. Anything that converts hex before that call, including a static object's constructor in another translation unit, sees zeroed tables. The header comment claims this cannot happen, but nothing guarantees it. I could keep the `extern` tables and fill them with a dynamic initializer, but the order of initialization across files would still be unspecified. A function-local static would fix the order but would change every call site. Instead I build both tables as `inline constexpr` objects. The compiler fills them, so they are complete before any code runs and every translation unit shares one definition. The value table starts every entry at -1, then maps '0'–'9' to 0–9 and both 'A'–'F' and 'a'–'f' to 10–15.

`u_HexLongString` has no comment of its own, but it must produce the same eight digits as `u_HexLong`. I turn it into a constexpr reference to `u_HexLong`, so the two cannot drift apart and call syntax is unchanged. The out-of-line definitions of the tables, `u_FillHexTables` and `u_HexLongString` in the source file still need a look, and I expect to delete them. The call in `initqxtools` and its header comment must drop the filling step, leaving the random seeding. Tests should pin down `u_HexValues` for '0', '9', 'A', 'F', 'a', 'f' and for non-digits such as 'G', 'g', 0 and 255 (expected -1), check the digit order of `u_HexDigits`, and confirm that `u_HexLongString(v)` equals `u_HexLong(v)` for several values. Some of these checks can be `static_assert`s.